The object that holds the shared session data (model name, format marker, unit configuration, setting values, whether settings came from a file) goes by an unclear name, ZN8P_INC. Code that reads and writes settings data files, the command-line tool and the tests all pass it around as "inc". That name says nothing about what the object is, which makes the file-handling code and its comments hard to follow. I want the type, its header and the variables that hold it named for what they are: session state shared across the program. File contents and program behaviour must not change.

The settings data file interface takes a ZN8P_INC, included from base/ZN8P_INC.h. take fills modelName, formatMarker, unitConfig, settingValues 1 to 53 and settingsFromFile from a parsed Contents. compose builds the file text from unitConfig and settingValues and appends line 62 when heldOutsideLimits finds codes. write hands compose's output to WholeFileWriter. The Contents comment says the layout follows ZN8P_INC, and Contents sizes settingValues with ZN8P_INC::SettingCount. None of this logic has a problem. The only issue is that the name of the central type, and the "inc" parameters that come from it, say nothing about what they mean.

I am renaming the type to SessionState, moving the header to base/SessionState.h, and calling every parameter and member that holds it "shared". One option is to add an alias so the old name keeps working. I am not doing that, because it would leave two names for one thing and new code would keep using the unclear one. Keeping "inc" as the parameter name after renaming the type would also be half a fix. The comments that mention inc or ZN8P_INC, such as those on compose, write and Contents, need rewording so they refer to shared and SessionState. take's signature grows longer, so I will wrap it.

The rename reaches further than this header. The implementation file needs it in take, compose, heldOutsideLimits and write. The command-line session exposes session.inc, which becomes session.shared, and that affects loadFile, unreadItems, printSettings and noteHeldOutsideLimits. The file-command tests build SettingsFileCommands from the rig's state and set fields on it directly. Constants like FirstSettingCode and SettingCount move with the type. Every other file that includes the old header probably needs the new path too, and I still need to search the whole project for those.

Behaviour must not change. The bytes compose writes should be identical, so a test needs to pin down that a saved file still loads back equal. It should also confirm that refusals such as messages 197, 508 and 701 still leave state and files untouched. The existing file-command tests cover this once they are renamed. A clean build is the other check, because it shows no reference to the old name remains.